The pivot-shift update in the Bollinger kernels, which moves a chunk's pivot and its deviation sums by one window, is written out in full inside the AVX2 kernel and probably also in the scalar kernel. The arithmetic should live in one place so the kernels cannot drift apart, with results bit-for-bit unchanged.

In bollinger_kernel_avx2, each chunk whose pivot is not recomputed exactly through exact_pivot_avx2 has its pivot e and sums D1, D2 updated in place. The update takes a = x[t0] - e and b = x[t0 - p] - e, forms G and Q, moves e by G / pd, and corrects D1 and D2 with the shift delta. The scalar kernel probably does the same, so a fix to one copy could silently miss the other. I am moving the update into a helper in the shared header, placed in the detail namespace inside an anonymous namespace so each translation unit gets its own copy built for its own instruction set. I am not using one out-of-line function, because it would be compiled for a single target and would add a call on the hot path. The helper is marked [[maybe_unused]] and inline.

The operation order has to stay exactly as it is, with (a - b) + D1 and ((G + G) + H) * delta, because rounding depends on it. The scalar kernel's copy still needs a look so it calls the same helper. A test should check that scalar and AVX2 outputs match the earlier outputs bit-for-bit, across several p and n, including chunks that go through the shift path and not the exact pivot path.